On a Wayland session, X key grabs only catch keys aimed at X programs, so the panel hotkey does nothing for most users there. The panel hotkey should be bound through the desktop portal on Wayland. Hotkeys the desktop cannot offer should be reported as "not available on this desktop" rather than as failures with misleading reasons.

Right now LinuxDesktop always creates X11Hotkeys and builds desktop::Hotkeys only when that succeeds. On Wayland an X grab sees only keys sent to X clients, so the hotkey looks registered but fires only for those keys. I'll read XDG_SESSION_TYPE, skip the X11 path when it says wayland, and fall back to a portal-backed HotkeyPort. Hotkeys then works against whichever port exists. I keep it behind the existing port abstraction rather than special-casing Wayland inside Hotkeys. The portal can't honour every request, item hotkeys probably among them, so HotkeyGrab gets an Unsupported outcome, and HotkeyState gets a matching Unsupported with the text "not available on this desktop". Both switch statements in Hotkeys need the new case. The key-capture signal wiring also moves into a small hook object.

The portal takes shortcuts as trigger strings, so the core is a pure function from (modifiers, virtual key) to that text. That is what I'll test. Modifiers come out in a fixed order with SHIFT before LOGO, whatever order they were typed in. Letters become lowercase keysyms. Space and apostrophe use keysym names, keypad digits map to KP_n, and F-keys keep their case. A key with no mapping, such as the bare digit in Ctrl+5, gives an empty string so the caller can refuse it.